Matching binary descriptors suffers from unstable bits. A pair test whose two samples differ by only a few grey levels can flip under slight noise or a small change of view, and today the extractor gives no sign of which bits are that fragile. I want the cached descriptor computation to also report, for each of the 256 tests, whether its two samples differ by less than a caller-given grey-level limit. The search can then try those bits both ways. Descriptors must stay bit-identical to today's, the SIMD and plain paths must agree exactly, and failures must leave outputs untouched.

Today computeCached looks up the rotated pattern for the keypoint's orientation degree. It passes that to ComparePairs, which dispatches to ComparePairsPlain or ComparePairsAvx2. Both write only the comparison bits: bit i is set when the first sample is darker than the second. The grey difference behind each bit is computed and then discarded. A matcher that wants to tolerate near-ties has nothing to work with, because a bit decided by a one-level difference looks exactly like one decided by a hundred.

The difference is already in hand during the comparison, so the natural place to mark weak bits is inside the same loop. A second pass over the image would repeat every sample load. I add a plain twin that, besides setting bit i for a < b, sets the same bit in a second descriptor when abs(a − b) < weakLimit. I also add an AVX2 twin built like ComparePairsAvx2. It unpacks the four signed byte offsets per pair, forms byte offsets with the stride, gathers 32-bit words and masks them to the low byte. It then takes one movemask for b > a and another for limit > abs(a − b). Eight pairs per group land at bit 8*(group & 7) of word group >> 3, which is the same bit as i & 63 in word i >> 6 in the plain loop. I keep these as separate functions instead of adding a flag to ComparePairs. That way the existing descriptor path and its tests are not touched at all.

The gather reads four bytes at each sample address, so near the bottom-right corner it could read past the image's last row. I guard that the same way in the new AVX2 function: when y + kBorder >= height − 1 and x + kBorder + 3 >= width, it falls back to the plain twin. The limit is clamped to −1..257 before it is broadcast. Differences lie in 0..255, so the clamp keeps the result the same as the plain strict comparison. A limit of 0 or below marks nothing, and anything past 255 marks every test. The header comment should state both cases.

The new computeCached overload takes the descriptor, the weak bits and the limit. It fails exactly where the existing one does: when there is no rotated-pattern cache, or when the point is outside the border. It returns before writing either output. Both helpers build their results in locals and assign at the end, so a caller's buffers never hold partial values. The overload uses UseAvx2() for dispatch, the same test the other paths probably use.

Elsewhere, the declarations go into the header next to the other detail functions. The corner detector's descriptor pass should reset each point's weak bits and call the new overload only at level 0, and only when the configured limit is positive. Coarser levels keep the old call. The search tree's closest-match entry points need an optional weak-bits vector passed down to the tree, and how the tree uses it still needs a look.

The test should sweep a textured image and an ROI of it, so that stride differs from width, over limits of 0, 1, 12, 40, 256 and 300. With SIMD off and on, it should assert that both descriptors equal the ordinary computeCached result and that the two weak outputs are identical. It should also check that limit 0 yields an empty weak set, that limits over 255 fill every bit of the first word, and that positive limits mark something. Finally, it should check that a point inside the border margin returns false and leaves a preset weak value unchanged.